The UDP echo task only handles IPv4. It binds with a raw host-order address and port, and it remembers each sender the same way. As a result the echo service cannot answer datagrams over IPv6, and it cannot serve IPv4 clients from an IPv6 wildcard socket. It should accept any bind address, optionally take IPv4 datagrams on an IPv6 socket, and echo each datagram back to whoever sent it, whatever the family.

At present Bind opens a datagram socket with no family, so it is implicitly IPv4, and binds it to a uint32_t address and uint16_t port. Run keeps the sender as an fSender/fSenderPort pair and passes the pair back into SendDatagram, so there is no room for an IPv6 peer. The socket layer now works in NetAddress: Open takes a family, Bind and SendDatagram take a NetAddress, and ReceiveDatagram fills one in. I'll switch Bind to take a NetAddress plus an ipv4Too flag. It opens the socket with address.GetFamily(), and for an IPv6 address it sets SetIPv6Only(!ipv4Too) before binding. I chain the errors so the first failure is the one returned, and the creator still deletes the task as before. The held sender becomes a single NetAddress, which keeps the EAGAIN path of the resend loop unchanged.

The header changes to match: the new Bind signature and comment, and fSender as a NetAddress. Whatever constructs these tasks needs to pass the configured bind address and the ipv4Too choice, probably from the service config. That caller still needs a look. Tests should cover echoing over the IPv6 loopback, and a socket bound to :: with ipv4Too answering an IPv4 client with the reply reaching the right sender. When ipv4Too is not set, an IPv6-only socket should not receive from IPv4 clients.